When standard input is a `.conf` file whose path is longer than Windows' first guess at a path length (past 260 characters), the Windows build should still recognise it as a redirected `.conf`. It should read it as a profile file with the same warning as for short paths. The tests should cover this on the Windows checker too.

The test table in CheckInput already pins that a `.conf` redirected to standard input gets the "read as a profile file" warning. Names of that length are probably where a Windows lookup of the input file's name goes wrong, so I add a row whose file sits under two directories of 120 characters each. That makes the full path longer than 260 characters, and the row expects `kAsProfile` just like the short path.

For this row to test anything on Windows, the redirection has to be real. Today runChecker under Wine hands the input to runProcess as a Linux descriptor. A handle Wine makes from that has no name to tell, so the path-length case never arises. Instead I run the checker through `wine cmd /c` with a `<` redirection. The Linux paths become Z: paths with backslashes, and files.inputFile is cleared. Arguments are joined unquoted, which works only because these test names have no spaces. The deep file is written empty, which should not matter because it is judged by its name.